The daemon's web interface has no way to export a server's data. A POST to the export form path is treated as an unknown command and gets the error page. Export requests should be recognised and handled, so that users can pull data out through the web UI.

Right now the special-command dispatcher in AppHttpHandleSpecial::HandleRequest knows only add and a few other commands. Anything else, export included, logs "** Unknown command" and returns ErrorPage(request.path). The RouterChoices test relies on this: it posts "day=1" to /export.fv and waits for the unknown-command log line. I'm adding report and export branches. Report builds a page the usual way. Export writes straight to the socket through its own ExportPost helper, because an export is probably not an HTML page in the frame and may need different headers. Each branch logs its own marker line.

The test has to follow the new routing. I'll keep the unknown-command check by posting to a name that really is unknown, /Nothing.fv. The existing export post stays as it is, and its only arg is "day=1", so it names no server at all. It should still produce the error page for "/export.fv", and the log should read "** Export" followed by "day = 1". That pins down two things: export is dispatched, and its parsed args are logged. It also shows that a missing server falls back to the error page. Whether ExportPost logs the args in exactly that form still needs a look.